The Sybase and MSSQL connections each carry their own copy of the code that creates the GML_PARAM session-parameter table and its index. Only the index statement differs: unique on Sybase, plain on MSSQL. The table definition should live in one place so the two dialects cannot drift apart.

Right now tSybaseConnection::CreateGMLParam and tMSSQLConnection::CreateGMLParam each take a statement from Statement(). Each runs the same create table GML_PARAM text through ExecDirect with its own routine name. Then, only if that succeeds, it runs its index statement. The only dialect-specific part is the index SQL. Sybase uses "create unique index" and MSSQL uses "create index".

Both classes probably derive from tTSQLConnection, which already holds shared helpers like SendRowCount. I'll add a protected helper there that takes the index SQL and the routine name. It creates the table and then runs the index on the same statement. The && short-circuit must stay, so the index is attempted only when the table was made.

The routine strings stay per dialect so the log context is unchanged. The mssql file no longer needs <memory>.

A test should pin down that each dialect still issues the table statement, then its own index form. It should also check that the index is skipped when the table creation fails.